The entry tower is carried through the game as a free-form string ("NW", "NE", …), which the main window compares against tower names to find the starting square. A wrong string silently leaves the adventurer nowhere. The chosen tower should be a checked value that always names one of the four towers.

Right now the setup dialog stores kTowers[index] into a QString EntryTower. Adventure::EnterByTheEntryTower loops over kTowers and compares each tower's Name with that string. If nothing matches, CurrentRoom stays an empty cell. The test fixtures, the run record and the autoplayer all carry the same loose string. I want a small enum of the four corners, in the same order as kTowers and so the same order as the dialog. I also want a constexpr TowerAt(Corner) that indexes kTowers directly. ChooseTower then becomes a plain cast, still guarded by its existing bounds check. The entry lookup needs no loop and can no longer miss.

I prefer an enum to storing a Tower pointer or index. It keeps RunRecord trivially comparable, and tests can still write Corner::NorthWest. The enum's order has to stay locked to kTowers, so I put the enum right beside the array with a comment. GlobalState, RunRecord, the test fixtures and the autoplayer's log, which now prints TowerAt(...).Name, all follow. Tests should pin down that dialog index 0 yields Corner::NorthWest and that each corner places the adventurer on its tower's square.